Each designer kind, calendars included, is registered in separate places today: a print rule here, the designer class there, and its menu row, open command, default parameter, recent-file word and preview art somewhere else. Adding or changing a kind means editing several places that can drift apart. Loading a calendar also builds and sets up its object by hand instead of the way the window builds other editors. I want each kind described once, in one registration, with loading going through the window's common editor building. Menus, previews, opening and printing should behave as they do now.

Right now `registerCalendars` calls `registerPrintRule` for the "CA" form with the kind name, job name and `calendarPrinter`. It then calls `registerKind<CALENDARS>` with only the class name. Whatever puts calendars on the shell's menu and preview panel is not tied to either call. The load step keeps an object from `window.BLOCKLOAD`, casts it to `CalendarObject`, applies the descriptor's start month and year and clears the form when the date is valid, feeds the slot text to `SETHDATES`, and shows the object if the kind letter is 'Y'. Tickets, postcards and bingo follow the same split pattern.

The problem is that one kind is described in pieces. I want a single `registerKind` call that takes the shell description (designer class, factory, and the menu row with row 4, menu id 27629, caption "&Wallet Calendars", "OPENCALENDARS", kind code and format prefix "CA", default "CA010", recent word "Calendar", preview "ID_CA9" at 388 by 269 drawn by `drawCalendarsPreview`), the print forms and the print settings. A structure with designated fields keeps each fact next to its name, and `rows` being a list suits kinds like tickets that sit on two menu rows. I could have kept the old calls and added a third one for the shell, but that keeps the drift problem.

For loading, I hand the slot to `window.buildEditor(n)` and drop the direct `BLOCKLOAD` setup. This needs care. The start-month handling, the `CLEARFORM`, the `SETHDATES` call on the slot text, and showing the object only for 'Y' must still happen when the calendar editor is built. I have to check that the calendar's registered object kind does all of this. The slot text is still trimmed into `slot.text` before the build, so it is there to read. The invalid-date case, where the start month and year stay as they are, has to survive the move too.

With editors built through the window, the selected object may no longer be reached by the same pointer. So in `CALENDARHIDE` I compare `OSELEDIT.slot()` against the slot number `n` instead of `OSELEDIT.data()` against the calendar pointer. A hidden calendar that is also selected still loses its frame and stays selected. The 'Y'/'X' draws and load-step registrations stay as they are, and the 'Y' step still adds the finish so a new layout gets one calendar only.

A test should load a layout with a 'Y' calendar that has a valid start date and some holiday text. It should check that the month, year and dates arrive and that the calendar is shown. A second case with an invalid start date should leave the defaults. The test should also confirm that the calendars menu row, open command, default parameter and "CA" print form resolve as before, and that hiding the selected calendar removes its frame.